The deployment receipt's JSON is written entirely by hand, one key and one value at a time, with the alphabetical order of every object kept only by the author's care. The clean-up record is written inline here too, and other commands' JSON output is being moved to a single shared way of describing documents. I want the receipt, its billing block and the clean-up record described that same shared way, so the key order and the absent-versus-null rules are stated once and checked. The output must stay exactly as it is today, because scripts read it.

Today `write(core::json::Writer&, const DeploymentReceipt&)` opens an object and emits each key in turn: `attachStatus`, a nested `billing` object, a nested `cleanup` object, then `continueCommand`, `dashboardUrl`, `deployment` via `api::write`, `destroyCommand`, `operationId`, `stopCommand` and `verification`. Only the order of the source lines keeps these keys sorted. The clean-up object is spelled out here as well, so any other place that wants to write a `CleanupRecord` would need its own copy. The header comment promises ascending byte order, but nothing checks that promise.

The shared document mechanism in document.h describes a type with a `fields(V&, const T&)` template that calls the visitor once per key. It covers text, integer, boolean, nested object, a record that writes itself, `optional` for a key left out when empty, and `maybe` for a key written as null when empty. The auth status report already moves to it. I follow the same pattern: `CleanupRecord` gets its `fields` next to its struct in the header, and this file describes the receipt. I could keep the hand-written writer and only factor out helpers. That would keep a second style of JSON output alive, though, and the whole point is one description per document, visited by whatever writes it.

Several values in the receipt are not stored on `DeploymentReceipt`: the attach status wording, the three pasteable commands, and the fixed billing facts. So I add a local `Billing` struct. Its instance type, root volume and auto-stop minutes default from the constants, and its `remaining` is filled from the receipt. I also add a `ReceiptDocument` that holds a const reference to the receipt plus those derived strings. The reference avoids copying the deployment. Its `fields` pulls `cleanup`, `dashboardUrl`, `deployment`, the id as `operationId`, and `Verification` through the reference. `write` now only computes the shell word once, builds this document and writes it. `kInactivityAutoStopMins` becomes `std::int64_t` to match the integer field, which I expect the visitor's integer to take.

The edge cases are the two kinds of absence. `deletedAt` was omitted entirely when unset, so it must use `optional`. `verification` was written as an explicit `null` when missing, so it must use `maybe`. Swapping these would silently change the output. The deployment is written with `record`, because its own key order is whatever `api::write` produces, and the header comment should say so: every object this document builds is sorted, and the record keeps its own order. The id still goes through `core::shellWord` once. All three commands use that word, while `operationId` carries the raw id. The attach status strings stay "verified" and "not run or not verified".

Beyond this file, the header comment on `CleanupRecord` and `DeploymentReceipt` needs rewording, since the receipt is now described as a document and not a hand-written object. I still need to look at whatever else writes a clean-up record, and at `printJSON` for the receipt. Both should end up going through the same description.

A test should compare the full receipt JSON with the current output byte for byte, in four cases. One has `deletedAt` absent and verification absent, so the key is omitted and `null` is written. One has both present. One has an id that needs shell quoting, so the commands quote it and `operationId` does not. The last runs with attach verified and again with it not verified. If the document writer checks key order, a test should also confirm that the receipt's keys pass that check.